The database loader treats a lone CR as a character to drop, not as a line end. Files with CR-only line ends, or with mixed line ends, therefore merge records into one line and fail to load. Every CR, CR LF or LF should end one record.

The reader currently ends a line only at LF and strips every CR from the line's text. A file with old-style CR line ends therefore arrives as a single physical line. I am changing the file layer so that a CR not followed by LF also ends a line, and I am updating the corruption test's expectations to match. In that test, one byte at position `at` is overwritten. When that byte is the LF of a CR LF pair, which is probably the case when `at` equals `text_end[own_line] + 1`, the CR that remains now ends its line by itself.

The damaged byte then opens the next line, so the expected count of loaded names becomes `own_line + 1` rather than `own_line`. Likewise, a Ctrl-Z written there counts as an end mark at a line start, so the load should finish with no failure. When `at` is not right after a CR, the old line index still applies.